The technical sheet's structure-sketch picker escapes the way the main window runs its other modal dialogs. TechSheet carries its own public runPicker callback. When that callback is empty it calls exec() on the picker, so the environment's runDialog hook never sees this dialog. Tests have to reach into the sheet to script the picker, while every other dialog is scripted through the window environment. I want the picker to run through the same seam as the print and options dialogs. A test or host should then be able to drive it like any other dialog, and the sheet should no longer expose a special-purpose hook.

Today TechSheet::lblLine_Click builds a StrucFigPicker on the stack with the program directory, the chosen source and window() as parent. If the public std::function runPicker is set, it calls that with the picker. Otherwise it calls picker.exec(). Afterwards it reads picker.choice() and, if a choice exists, takes over source, id, name and picture together. Separately, DialogCommands has a private runDialog that uses env_.runDialog when present and falls back to exec(). So there are two parallel ways of running a modal dialog. Only one of them honours the environment, and the menu-level test has to go through part<TechSheet>(w).runPicker instead of the env hook.

The cause is simply that the sheet was never given a route to the environment. I could pass MainWindowEnv into TechSheet, but that drags app-level knowledge into the sheets layer. I would rather introduce a small abstract runner in uikit with one virtual, int run(QDialog&). TechSheet takes it by reference in its constructor and stores it as dialogs_. MainWindow owns one concrete instance, EnvDialogs, which wraps env_ and does the runDialog-or-exec choice. That instance replaces DialogCommands::runDialog, so DialogCommands also takes the runner, and its print and options dialogs call dialogs_.run. The runner is declared after env_ in MainWindow, so it is built with a live reference. It must exist before buildPages constructs the TechSheet, and member initialisation order covers that.

Other callers have to change as well. Both TechSheet constructions in MainWindow and in the sketch tests need the new argument. The DialogCommands constructor and its call site need it too. The menu test switches from runPicker to runDialog: it casts the QDialog to StrucFigPicker and returns p.result(). The sheet's own tests get a fixture-level Pickers struct deriving from the runner. It holds a script function, dynamic_casts the dialog, runs the script, and returns dialog.result(). The fixture's freshly reopened TechSheet can share the same pickers object.

There are edge cases to watch. The return value of run is ignored in lblLine_Click, and the outcome still comes only from picker.choice(). That means close-box and Escape paths still leave everything unchanged, and OK with no row selected still takes nothing over. Those behaviours should stay intact. If the script is empty, the test runner returns without showing anything. The picker then has no choice and the click does nothing, which is a harmless default for tests that never touch the caption. The dynamic_cast to a reference throws if some other dialog type arrives, which is acceptable in tests.

The existing tests should pin down the following. A colour-list row plus Command1 takes source, id, name and picture over together. A later library pick replaces them. Close and Escape change nothing. OK before any row does nothing. At menu level, the picker goes through the environment's runDialog exactly once, with the window's title and 63 rows.